The AI edit poll loop logs and acts on whatever "status" string the server sends, whatever its length or content. Short identifier-like texts from the server should be checked the same way everywhere. An unusable status should be refused and logged by its length only, never echoed into the log.

Right now pollForAIEditResultsWithKey reads root's "status". If it is a string, it prints it straight into qCDebug and compares it against "failed" and "error" to decide whether to keep polling. Any status other than those two returns early. Nothing bounds or checks that text before it reaches the log. Elsewhere, transcription ids, processing ids and the textOr helper are being moved onto serverIdentifier, so this status read should go the same way.

I keep the isString test on the raw value. A non-string status then behaves as it does today, and it is probably the only way to tell "absent" from "present but unusable". When serverIdentifier refuses a string, I log a critical message giving only the character count and stop handling that response. The compared values stay "failed" and "error". A test should pin down three things: an accepted short status still drives the failure branch, an overlong or otherwise rejected status is not echoed, and a non-string status is still skipped as before.